The dialogs (options, name entry, message boxes and the like) can only be driven with the keyboard and mouse. The game itself is becoming playable with a gamepad, so a player on a pad who opens a dialog gets stuck: pad buttons do nothing there. Dialogs should answer a gamepad the way they answer keys. The pad should move focus between controls and press the focused one, B should act as the cancel button and Start as the default button. While a modal dialog is open, only that dialog should react to the pad, never the windows behind it.

Today `TApplication::Initialize` brings up only the SDL video subsystem, so no controller events arrive at all. Even if they did, `ProcessMessages` finds a target form through `OwnsEvent`, and a controller event belongs to no window. The fallback that sends unowned events to `Modal` or `MainForm` covers only key and text events, so a pad button would be dropped. On the Dear ImGui side, `MakeWindow` sets only `ImGuiConfigFlags_NavEnableKeyboard`, so focus navigation ignores a pad. `TForm::HandleEvent` maps key presses onto buttons through `PressKey` and passes everything else on to the form's ImGui context.

First I initialise `SDL_INIT_GAMECONTROLLER` next to video. A failure there should not stop anything, since dialogs still work by keys and mouse, so I ignore the return value. Then I add `SDL_CONTROLLERBUTTONDOWN` to the event types that fall back to the dialog in front. That reuses the routing keys already have instead of inventing a second path.

In `HandleEvent` I could feed controller buttons to ImGui and let it handle everything. But cancel and default are semantics the forms already express through Escape and Return in `PressKey`. So B becomes `PressKey(SDLK_ESCAPE, false)` and Start becomes `PressKey(SDLK_RETURN, false)`, which reach whichever buttons are marked cancel and default. The branch returns early in every case, and also returns without doing anything when `AcceptInput` is false. That keeps a form behind a modal from reacting, and keeps the raw button event away from `ImGui_ImplSDL2_ProcessEvent`. A still has to press the focused control, and that is ImGui's own gamepad navigation, so I enable `ImGuiConfigFlags_NavEnableGamepad` in `MakeWindow`.

The tricky part is that ImGui navigation does not read the SDL events. As far as I know, the SDL2 backend polls the opened controllers itself during `ImGui_ImplSDL2_NewFrame`. Each form has its own ImGui context, so every visible dialog would see the same stick and A press, and a form behind a modal could move its focus or press a button. Because of that I keep a file-scope `ModalInFront` pointer. `ProcessMessages` sets it to `Modal` around the render loop and clears it afterwards. `TForm::Render` turns the gamepad nav flag off when another form is the modal in front, and on otherwise, before `NewFrame`. I toggle the flag per frame rather than only at creation because the modal changes while forms stay alive. With no modal running, every form keeps pad navigation enabled. That case probably deserves a look later, but the main form usually stands alone then.

Edge cases: a dialog rendered outside `ProcessMessages` sees `ModalInFront` as null and keeps pad navigation. Nested modal loops overwrite the pointer on each pass, which is fine because the innermost call renders last with its own modal. Button-up and axis events stay unrouted, which matches acting only on presses. The same B or Start press must not also reach the game window behind. That depends on the game's own input code, which still needs a look, since the main window opens its pads separately.

A test should pin down that a controller button down with no owning window reaches the modal form. B on that form must trigger the cancel button's action and Start the default button's. A form that is not the modal must ignore both. After a render pass with a modal running, the nav gamepad flag must be clear on the other forms' contexts and set on the modal's. Initialisation should still succeed when the controller subsystem is unavailable.